While "Set Device" talks to the reader, the window is frozen: nothing repaints and no input is handled until the exchange ends. A slow reader makes this very visible. The work to run exchanges without blocking the window needs a benchmark that shows what the user gets. It should report how long the window can go without answering during "Set Device" against a reader that answers late. It should also report the cost of the bare exchange, so the form's own overhead is visible. The existing "Set Device" timing must still cover the whole action, through to the outcome being shown.

Right now the SetDevice benchmark calls actions.OnSetDevice() in its loop and counts each call as one run. That is only correct while the action is synchronous. The old form code held a busy cursor and disabled the button for the whole exchange, and the window was blocked meanwhile. Once the exchange runs on a worker through QtConcurrent, OnSetDevice returns almost at once. The benchmark would then time the hand-off rather than the action, and the success check on m_strInfo could run before any outcome is written.

So each iteration has to wait for the outcome. I'll use a local QEventLoop that quits on the form's exchangeEnded signal, and connect it once before the loop. One edge case matters: if the action finishes or is refused before a worker starts, the signal may already have fired. Entering exec() then would hang. I only enter the loop when form.ExchangeRunning() is still true. Using an event loop rather than a busy wait also lets the queued completion back on the window thread actually run.

The new measurement is about the window, not throughput. I need a reader that is slow in a controlled way. I'll wrap the VirtualReader in a transport that forwards everything but sleeps a fixed delay on the first read after each write, so every request is answered late. The delay is 300 ms. That delay lands on whichever thread calls the transport, which should now be the worker. If the window thread still blocks anywhere, the stall will show up at roughly that size.

To observe the window I run a QTimer on its thread every 5 ms and record the largest gap between ticks, measured with a QElapsedTimer. A tick only comes when the event loop is free, so that gap is the longest the window could not answer. Timing how fast OnSetDevice returns would miss stalls later in the action, such as showing the outcome. I reset lastTick at each click. After the loop ends I also count the gap from the last tick to the end, so a stall at the very end is not lost. longestGap deliberately carries across iterations, so it reports the worst stall seen.

Before starting the timer I show the form and run one untimed "Set Device". That keeps the first paint and the worker start-up out of the figure. Each run costs at least 300 ms per late request, so I fix the iteration count at 5 rather than using MinTime. I also report the average exchange time as a counter next to the stall. The counter is named longest_stall_ms, and each iteration still checks that the outcome is SETUP_SUCCESS, skipping with an error otherwise.

For the baseline I call ExchangeSetDevice on the benchmark's own thread, with a ReaderLink over the plain paced reader. The record is built once from SealedFactoryRecord. I check for STATUS_OK on every run and skip with an error if any run fails. Comparing this with SetDevice shows what the form adds: reading the fields, the hand-off to the worker and back, and showing the outcome. The benchmark now needs the exchanges header. The form tests elsewhere also wait for the exchange after a click.